Stream-mode label items (label format, label file, background) can only be built from a path on disk. Their content is read straight from the file, so nothing can feed them bytes from elsewhere. A folder path is also accepted and reads as an empty definition instead of failing. What is wanted: these items can be built from bytes already in memory, and a folder path fails as an unreadable file. There should also be a way to get the page data of a download separately from its packet framing, so it can be checked on its own.

Today the stream-mode constructor of TSDKSttpLabelDataItem takes only AFileName. It creates a TMemoryStream, calls LoadFromFile on the path, and works out AParams.FileCodePage from the file name by reading it again. The content and the path are bound together, so there is no way to supply the definition from memory. The derived classes just pass the name through. A directory apparently opens and reads as empty, which yields an empty definition rather than an EStreamError. I will split this. A static LoadDefinitionFile reads the file and throws EStreamError for directories. The protected constructor then takes the name plus a TMyBytes Definition, takes the code page from the bytes through a new LabelDefinitionCodePage overload, and moves the bytes into the stream. The code page has to be computed before the move.

Each derived class keeps its public file-name constructor and delegates to a new protected (name, bytes) constructor, so existing callers are unaffected. I am also separating PageData from PagePacket as a pure virtual, so the page payload can be checked on its own. For the background item, the last page is zero-padded to kPageSize. For the label file item, page 0 is the header block. Tests should confirm three things: BOM detection on in-memory bytes gives the same code page as before; a folder path throws EStreamError; and PagePacket is unchanged for each item type. Any other subclasses of TSDKSttpLabelDataItem probably also need a PageData override.